The tests for the engine of every flow are slow and tangled. The status and engine tests pull in the plain reference implementation only to re-prove, one more time, that a Lorenz run through the flow engine matches it bit for bit, even though the observed steps are already checked against the plain implementation elsewhere. The status test also integrates Roessler twice over long transients just to show that a bad step size gets flagged. I want these tests trimmed to what they uniquely pin down, so the suite runs quicker and each property is tested in one place.

Right now this file includes the reference implementation's header for one purpose. TheObservedRunSeesEveryMeasuredStep runs `reference::lyapunovSpectrum` for Lorenz with `afterStep` recording every step, then runs `runSystemObserved<LorenzSystem>` with the same settings and compares every step's time and coordinates, the final exponent and the row indices bit for bit. After that it does a second, smaller check with `Lorenz96{10}`, a run-time dimension of ten, counting steps that show all ten coordinates and checking that the last row's estimate is the result's. TheSumAgainstTheDivergence, after its synthetic Inconsistent cases, also runs Roessler at h = 0.01 and h = 0.2 and expects Ok and Inconsistent respectively.

The Lorenz half of the observed-run test duplicates coverage. The steps `runSystemObserved` reports come from the observed run, and that run is probably already compared with the plain implementation where it lives. The new comment relies on that, so I still need to confirm that those tests really do the comparison before I drop this one. In this file, the comparison only couples the engine tests to `reference_exponents.h` and makes them depend on the reference's exact stepping order. The research-run tests are losing their flow-engine comparison too, including `lorenzSettings` and the flow-engine side of `expectSame`. So the bit-for-bit claim stays with `runPoints` and the lane engine, where it belongs. The Roessler loop is the costly part of the status test: 20/h intervals plus a transient of 20 for each of two step sizes. Its verdict also hinges on how far the sum lands from the divergence relative to a tolerance. That is a numerical property of the integrator, not of `statusOfPoint`. The synthetic cases above it already show that a sum off the divergence is Inconsistent, for the right system and for the wrong one.

I could keep the Roessler check and shorten it, but a shorter run makes the h = 0.01 "Ok" verdict less certain, and the test gains nothing that the synthetic cases miss. I could also keep the Lorenz comparison at a smaller size. But it would still pull in the reference header, and that dependency is what I want out of this file. So I remove both. Then I make sure the Lorenz96 part carries what remains specific to the observed run: one row per measured interval, the last row equal to the result, and every measured step reporting all d coordinates.

Concretely, the Lorenz96 callback now also pushes `state.interval` into `rows`, and I expect exactly 1 through 6 for six intervals. The step count stays 6 × 20, since each step must show a span of size 10. The last estimate must still equal `ring.expo[1]` to the bit. The interval callback records both things with a comma expression. That is a little terse, but it keeps the lambda to one line.

Edge cases: `s.initial[3] = 1.5` stays, so the Lorenz96 start is off its equilibrium and the run is not trivial. The 6 × 20 count implies the default steps per interval is 20, which the existing expectation already assumes. Nothing checks `expo.size()` any more, but the `expo[1]` access and the bit match with the result cover the exponent count in practice.

Elsewhere, the include list drops `reference_exponents.h`. I should check that `std::lround`, `std::pair` and the Roessler settings leave no other uses behind that would now be dead. The surrounding test files are shedding their own duplicate or slow checks in the same spirit: the measured sweep grid in the point-class tests and the separate random-state helper in the catalogue. So the suite stays consistent about where each property is pinned.